On Windows, the folder scan always skips reparse points (symbolic links, junctions, cloud placeholders, deduplicated files and the like) with a warning. There is no way to include what they stand for, so a tree that uses junctions or OneDrive placeholders loses content. With -f, each of these should be stored as what Windows opens it as: a link or junction as its target, and any other reparse point as the file or folder it presents. Dangling links, loops of links and links back to an enclosing folder must fail with clear messages. Without -f, the warning should mention -f.

Today `add_entry` checks `FILE_ATTRIBUTE_REPARSE_POINT` on each entry from `FindFirstFileW`/`FindNextFileW`. It warns "skipped, a link or reparse point" and drops the entry. `scan_directory` lists a folder, sorts the children and then recurses into child folders in the same function. Nothing records which folders are open on the way down. That is fine while nothing is followed, because a plain directory tree cannot loop.

The need comes from the new link handling option, which the gatherer now passes to the scanner as `links`. On POSIX, links are recorded, left out or followed. On Windows, recording a link the same way makes little sense for junctions or placeholders. So the follow mode here means "open it as Windows would". When the mode is not follow, I keep the skip and the warning, but add a hint that -f stores what the link points to.

To follow, I open the entry with `CreateFileW` without `FILE_FLAG_OPEN_REPARSE_POINT`, so the system resolves every link on the way. I add `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. I ask only for `FILE_READ_ATTRIBUTES` and share read, write and delete, so other programs are disturbed as little as possible. A small `QueryHandle`, which can be neither copied nor moved, closes the handle. `GetFileInformationByHandle` then supplies the kind, size, last write time and attributes, reusing `unix_seconds`, `nanoseconds_within_second` and `attributes_for`. It also gives the volume serial plus the 64-bit file index, which I use as a `FileIdentity`. I do not want to read reparse data and resolve targets myself: placeholders and dedup files have no target to read, and the system already knows how to present them.

Loops need care. `CreateFileW` fails with `ERROR_CANT_RESOLVE_FILENAME` for a chain of links that loops, and I report that as a loop. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means the link points at nothing. A link to a folder that encloses it would make the recursion endless. For that, I split `scan_directory` into a stack push, a `list_directory` that does the old listing, the recursion, and a pop. Each stack entry holds the folder's identity and its path for the message. The identity is computed through `file_identity(path_to_open(...))` only when following, since otherwise no link can lead back up. A followed folder whose identity matches any ancestor is an error naming that ancestor. A link to a sibling folder is allowed and is simply stored twice. The exclusion check for the output file still compares `system_path`, so it matches the link's own name, not its target.

Other files change too. `FileIdentity` becomes a shared type with a device and an index, so the POSIX scanner moves onto it. `SourceNode` gains an `identity`, and `ScanOptions` gains `links`. These probably live in the scan header, which still needs a look. The header comment of this file should describe the new behaviour.

Tests should cover these cases under -f: a symbolic link to a file stores the file's size and time; a junction to a folder stores its contents; a dangling link gives the "does not exist" error; a link to its own parent gives the "would never end" error naming the parent; two links pointing at each other give the loop message. Without -f, the skip warning should carry the -f hint, and no reparse entry should appear in the tree.